Several test sources each keep their own copy of the same small Z80 test programs: the "halt and let the frame loop run" program and the "jump to the ROM so it starts up" program. They also each carry their own loop for measuring Spectrum frames per emulated second. The copies already go by different names, and they can drift apart without anyone noticing. I want one shared definition of each program and one shared frame-rate measurement that the machine tests, the boot tests and the frame-rate benchmark all use. Test behaviour should stay exactly the same.

Right now the machine test file defines kIdle as DI; HALT; JR -3 and uses it for the screen snapshots and the throttle test. It writes DI; JP 0 inline in the ROM start-up test. It also has its own frameRate helper, which reads kFrameCounter after every GBA frame, sums the wrapped uint8_t differences and divides by elapsed cycles over 16777216. The benchmark source has the same bytes under other names, kHalted and kRomIdle, its own kGbaHz, and an inlined copy of that loop inside framesPerSecond. The boot tests write the halt bytes out literally twice. So the programs exist in four places and the measurement in two.

The shared test header is the natural home. It already provides snapshot(), z80Byte and displayAddress, and every one of these sources includes it. I'll put kHaltedProgram and kRomStartProgram next to snapshot(), each with its byte comment. Then I'll add spectrumFrameRate alongside kGbaHz, with the loop moved over unchanged. I'm choosing names that describe what the program does rather than keeping "idle" for both, because both programs are idle in some sense, and that ambiguity is part of the problem. A shared fixture object would be heavier than two byte constants and one free function need.

The frame-rate loop has to move verbatim. The static_cast<uint8_t> on the difference is what makes the 8-bit counter's wrap-around count correctly. The loop condition compares elapsed cycles against seconds * kGbaHz, and the rate is computed from the actual elapsed cycles, not from the requested seconds. That matters because the last runFrames(1) overshoots the target. Once the constant lives in the header, the benchmark's local kGbaHz has to go, or it would probably clash or shadow the shared one. The benchmark's warm-up stays in framesPerSecond, ahead of the call to spectrumFrameRate. Its row table and the pointer comparison that finds the halted row switch to &kHaltedProgram. Since that is now a single object, the comparison still picks out the right row.

There is no new behaviour to test. What has to hold is that the existing tests still pass with the same thresholds. The throttle test still expects about 50.03 frames per second within 0.3 with throttle on, and more than 60 with it off. The ROM start-up screenshot, the boot settings test and the intro countdown should behave as before, and the benchmark should print the same kind of numbers.